The program has no single point where control changes reach the screen. Controls and the program each reach the host when they like. Refreshes happen in some places and not others: before a modal window or a message box, but not when a window is shown or during a pause. There is also no way to record the input a program actually accepts, or to let a script drive a game while the player's own input is kept out. I want the program object to be the only thing that talks to the display side. Pending changes should be handed over at well-defined moments. Every accepted input should be visible to an optional recorder and pass an optional filter. Both faces, headless and Qt, should behave the same way.

Today Application holds a tk::Host and forwards to it directly: FormLoaded, FormShown, RunModal, MessageBox, Pause, ProgramEnded and ReportRuntimeError. It calls host_.Refresh in ShowModal, in MsgBox and at the end of Run, but not in Show or Wait. The headless host shows the cost of this. Its FormLoaded sets the frame size on the form itself and pushes each timer through TimerChanged, which clock_.Update serves. The display side therefore learns about changes piecemeal, from whoever touched what. A recording or a scripted playback has no one place to stand.

My plan is to turn the host into a face that only the Application talks to. Controls record their own changes. Application keeps a loaded_ list of forms. A new Refresh walks that list, takes each form's changes with TakeChanges and hands them to face_.Sync. I call Refresh once when each entry point ends, which Run already does, and before anything that shows or waits: Show, ShowModal, MsgBox and Wait. The headless face then reacts to Change::Timer entries in Sync, and its Advance refreshes before it moves the clock. I prefer this to keeping a Refresh on the face and having controls call it. Batching at entry-point boundaries means one handler's many edits arrive as one sync, and only Application decides when. UserDataFolder, PlaySound and TextWidth also move behind Application, so nothing else needs the face. The frame size the face wants is set through a new Framed call, which does nothing if the form is no longer loaded.

Several edge cases shape Refresh. A sync can deliver input of its own, such as a hidden window or a resize, and that input can unload forms. So I iterate a copy of loaded_ and skip any form whose loaded_ flag has gone false. I still sync a form that has no control changes, because its menu items are plain values the program may have changed without recording anything. Unload discards the form's pending changes and removes it from loaded_. Forget also removes it, so a destroyed form is never synced.

For recording and scripting I add an observer and a gate. Every entry point that a person could trigger first checks TakesInput and then calls Admit. Admit asks the gate, if there is one, and tells the observer only about input that gets through. A refused input returns false and changes nothing, as a blocked one already does. The observer also hears WindowCreated when the main form loads and ModalWaiting just before RunModal, so a recording can tell where the program paused. The title becomes settable by the program and leaves the constructor. Start becomes void.

I also add a Keystroke entry point for a real key that produces a KeyDown and then a character in one go. Each half is admitted on its own, matching KeyDown and KeyPress. The KeyDown handler may unload the window, so I check TakesInput again before the KeyPress half. If the KeyDown half is not admitted and there is no character, it returns false.

Other code has to follow. The headless host is renamed and reworked. The Qt widgets need the same treatment; they probably switch to ControlKind checks and accessor calls like Text() and Enabled(), which is why PressButton and Type here now call accessors. Every face's FormLoaded needs a look to make sure it sets no size directly. Tests should cover these cases:
- A gate that refuses makes an entry point return false with no handler run.
- The observer sees only the inputs that were admitted, in order.
- A timer enabled inside a handler reaches the clock only after the entry point ends.
- Wait and Show refresh first.
- A KeyDown handler that unloads its form suppresses the KeyPress.
- An unloaded form is never synced.